Two of the chart workbook tests, the one that checks the sheets show the chart in colours, symbols and key and the one that checks printing in pages, each repeat the same eight-line setup. It loads the icon code system, builds a chart of one-pixel cells from the band picture at a given size, and checks that the reduction succeeds. Only the size differs. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one setup, so each states only its size and what it checks, with the same checks as before.

Today both tests do the same things. They call chooseCodeSystem with the shipped settings for "アイコン" and assert that the message is empty. They fill a ChartModel with cellWidth and cellHeight of 1, the display size and picture(width, height). Then they assert that makeChart with defaultChoices reports reduction.success. The sheets test uses 10 by 10. The printing test uses 170 by 101 and then relies on colourList.coloursInUse being above 1. I want one helper that takes the width and height and hands back both the loaded system and the built model. Both tests need the system later for the workbook calls, so the helper has to return the pair, not just the model.

The catch is googletest's fatal assertions. ASSERT_EQ and ASSERT_TRUE return from the enclosing function, so they only compile in functions returning void. A helper that returns the chart can't use them. I could write a void helper with an out-parameter, but that leaves callers declaring empty objects first, which is clumsy. Instead the helper uses EXPECT_EQ and EXPECT_TRUE, which record a failure without returning. Each caller follows the call with ASSERT_FALSE(HasFailure()), so a bad load or failed reduction still stops the test before it writes a workbook. That keeps the old fatal behaviour at the test level.

For the return type I'll use a small aggregate holding the palette::LoadResult and the chart::ChartModel, so callers can unpack it with a structured binding. The sheets test changes the model afterwards, setting cell(9, 9) to kEmptyCell, so it binds without const. The printing test only reads, so it binds const.

One edge case is that the helper no longer stops when the code system fails to load. It goes on to makeChart with whatever system the result holds. The outcome should be a second recorded failure rather than a crash, but I should check that makeChart copes with an empty or default system. If it doesn't, the helper needs an early return when the message is non-empty. I keep width and height as separate parameters and assign displayWidth and displayHeight separately, because the printing test needs a non-square chart.

Nothing outside this test file needs to change. The helper sits beside picture() so later workbook tests can use it too. There is no new behaviour to pin down. What matters is that both tests still fail at the same point as before when the load or the reduction fails, and otherwise pass unchanged. The HasFailure guard is what keeps that true.